Grid texts can only be read as sudoku digits today. We want to read a givens pattern, where x, digits or other marks sit over the usual grid forms (plain line, framed rows, 16x16). It should accept the same layouts and give the same layout errors without a second parser.

Right now ReadGridText runs rules 1 to 4 to work out how a text lays out its cells, then rule 5 turns them into digits. It does all of this in one pass. ReadDrawnGrid goes straight from a detected layout to ReadCells or ReadCandidateGroups, so nothing can get the cells as written without also reading them as values. A pattern reader needs exactly that middle step. Copying the frame, row and candidate detection would let the two readers drift apart, so I'll split the layout step out into LayOutGridText. It returns the cells as UTF-8 strings, the grid size, whether the cells are candidate groups, whether rule 2 (one line) applied, and an error worded the same as ReadGridText's.

Internally, ReadDrawnGrid becomes LayOutDrawnGrid and returns a Layout. Refused carries the error text unchanged. ReadGridText should then read from that layout, so existing digit-reading behaviour stays the same. That needs a look in the tests that already exist. For the pattern tests I want to cover the bare 81-character mask, a 0/1 line with a trailing comment, a framed grid, a full puzzle used as its own pattern, a 256-cell 16x16 mask, and the error texts for bad characters, no givens, no empties and wrong lengths.